Blended output files should look the same in a colour-managed reader whatever output profile (sRGB or Adobe RGB) and gamma are picked. No end-to-end test from raw files through blending checks this today. The existing output-profile tests already have the helpers needed to check it, but those helpers are private to that one test file.

The output-profile test file keeps a private `patchMean`, the grey-wedge and light-skin rectangles, and `toSrgbWithTificc` in its anonymous namespace. These run LittleCMS's tificc on a file and average a patch. I want the same check in the real-dcraw window test. It develops a bracket under profiles 1 and 2, blends at gamma 10 and 22, converts each blend to sRGB and compares the grey patch. The blended files now carry the developed frames' colour space, so this check makes sense. I move the helpers into the shared output-file-checks header rather than copying them. That header then needs the GflBitmap include, and its source needs tiff_io, QProcess and gtest.

tificc comes from an optional package, so I add `tificcPath`, which returns "" when the tool isn't installed, and the test skips in that case. The new test should require the first grey reading above 5% of 65535, so a black frame can't pass. Each channel of every profile/gamma combination should be within 1% of the first. The existing tificc test should keep passing using the shared versions.